Every timed section in the benchmarks repeats the same glFinish, start stopwatch, work, glFinish, read stopwatch sequence by hand. A forgotten or misplaced glFinish would quietly skew the results. Timing should use one shared bracket, and the header comments should describe that bracket accurately.

Today the stopwatch header only documents the glFinish-on-both-sides convention in a comment. Each caller writes it out by hand: time_random_puts, time_random_copies, the raster scaling test, run_animated, and the swap, accumulation and motion-blur tests. In the raster header, the comments on time_random_puts/time_random_copies and on the scaling halves also spell out the glFinish bracket and the stopwatch. I'm moving the bracket into a template, time_finished, in the stopwatch header. It takes the work as a callable and returns the seconds. A template keeps lambdas inlined, so no std::function allocation creeps into the timed path. For that, the header has to include GL/gl.h.

Each caller becomes a lambda around its loop. The scaling test can pass time_raster_scaling directly. In the accumulation test, glAccum(GL_RETURN) and glFlush must stay inside the bracket, because they were timed before. The raster header comments now just point to time_finished. I should check that the elapsed seconds and the GL call sequence are unchanged for every test.